Batch resizing with a pixel size currently enlarges photos that are already smaller than the target, which makes them look soft and bloats the files. A pixel value should act as a maximum: a photo whose measured side already fits keeps its original size.

Only the comment above hScalePhotos changes here, and it is what has to be true once the behaviour is fixed: for the pixel-based modes, 0 to 2, the value in korv::ResizeSettings is a ceiling, not a target. The actual work is probably in the implementation and in how the command is built from ResizeSettings and the BatchCallArguments for each photo. I still need to check how each mode picks the side it measures, and whether the image tool's own "shrink only" option fits or whether I compare sizes myself before building the command. Percentage or other non-pixel modes should keep scaling both ways.

Edge cases are a photo exactly at the limit, which should be kept as is, and a fixed-size mode where only one side exceeds. Tests should cover a smaller photo left untouched, a larger one reduced, and a percentage mode still enlarging.